The depth guard in front of TinyXML assumes the C locale, while TinyXML asks the C library for white space and lower case in the calling thread's locale. In a locale such as Turkish ISO-8859-9 the guard can refuse a document TinyXML reads shallowly, or accept one TinyXML reads deeply. The plug-in's own settings file does not survive a save and reload either. TinyXML's encoding detection reads it as UTF-8, so bytes from 0xC2 up and character references above 0x7F come back changed. Every byte written should come back as written, and the guard should agree with TinyXML in any locale and either encoding.

Today `depthScan` decides character classes by itself. `isWhite` accepts space and '\t' through '\r'. `isAlpha` accepts bytes from 127 up plus ASCII letters. `lower` shifts only 'A' to 'Z'. TinyXML instead calls the C library's `isspace`, `isalpha` and `tolower` in the calling thread's locale. The guard also never learns which encoding TinyXML is told to use. It starts from unknown and switches to UTF-8 on a byte-order mark. So the guard reads markup the way TinyXML reads it only in the C locale and only under TinyXML's own detection. Where the two differ, a declaration attribute or the end of a declaration lands somewhere else, and so does the depth that follows.

I am moving the guard onto the C library's classes, asked at the same point TinyXML asks them. `lower` becomes `std::tolower` of the char as it is, because TinyXML passes a signed char and a byte from 128 up arrives negative. `xmlNestsTooDeeply` and `parseText` gain a `TiXmlEncoding` parameter. An explicit UTF-8 or legacy encoding then fixes the scan's reading, and only unknown lets a byte-order mark choose. I prefer this to forcing the C locale around the parse. The caller's thread locale belongs to the host, and the guard only has to agree with TinyXML, not change what TinyXML does.

The settings file is a separate problem with the same cause. Our file starts with a bare "<?xml ?>", which TinyXML's detection takes as UTF-8. A byte from 0xC2 up then swallows the byte after it, which can be a closing quote, and "&#xE9;" comes back as two bytes. `loadFile` should read one byte per character, so every printed byte returns unchanged. A file that carries a byte-order mark or names an encoding should still be read as TinyXML detects it. The encoding test pins that down: a bare declaration and no declaration give 0xE9, while a byte-order mark or encoding="UTF-8" gives the two-byte form. ISO-8859-1 and an unknown name stay single-byte. Alongside this, an element stored for writing back should already look as the file will return it, with text white space condensed and CR LF reduced. A character reference to 0 ends the text. Copying the stored copy again must print identically.

The locale test needs a Turkish single-byte locale. There 'I' lowers to 0xFD and 0xDD lowers to 'i'. "VERSION" therefore stops being an attribute name, and "vers\xddon" becomes one. I pick three rows whose verdicts flip between the C locale and that locale, or hold in both, as with the STANDALONE='>' row. Each row runs under both default and legacy encoding. Every expectation is checked twice, against the guard and against TinyXML's actual tree. The test's `deepestMarkup` counts every non-text child, CDATA included, with the document as depth 1, so "too deep" means deeper than 101 for a limit of 100. If the locale cannot be built the test skips, but only after the C-locale checks have run.

The fuzz target has to follow. It should compare guard and tree in both encodings, in the C locale and in the byte locale. The guard and TinyXML must run on the same big-stack thread, because the locale is per thread.

For the own-file test I put every byte from 1 to 255 into attributes. I add a text holding raw 0xE9, a literal "&#xE9;" and a lone 0xC3. I write the file with `printIndented`, reload it, and expect each value back exactly. Printing the reloaded document must also match the original print.